When one entry of an archive is damaged (bad data, a wrong size or CRC, a refused name, a file that cannot be created), the extractor cancels the whole run, including every other entry packed into the same buffer. Callers get only one error string, with no idea which entries failed or how many files were written. A bad entry should fail alone and be reported with its position in the archive, and the rest should still be extracted. We also want a test mode that checks every entry without writing anything, and support for ALZ and EGG archives through the same engine.

Right now the worker's `Decompress` handles a whole buffer of small entries, and if any piece fails, `WorkLoop` releases the buffers and calls `Cancel()`. On the writer side, `WriteWhole` returns false when `file.Create` fails, and `WriteLoop` cancels on that too. So one corrupt small file, or one name that cannot be created, stops the whole extraction. Streamed entries already fail alone: the partial file is removed and the message goes into `errors_`. But even there nothing records which entry failed, and `ErrorText()` returns only the first message. Since up to many small files share one 1 MiB buffer, an abort throws away a lot of work that was fine.

I'll split failures into two kinds. `Fail` stays for things that make the archive unreadable, such as the directory, a failed read, or pool memory, and it sets a new `stopped_` flag. `FailEntry` marks a single entry. For per-entry results I'm adding a `states_` vector that runs parallel to `index_.entries` and is indexed by pointer difference in `StateOf`. I could use a locked list of errors instead, but the pipeline already guarantees that only one stage holds an entry at a time, and the queue locks order the hand-overs. Plain fields are therefore enough, and they keep a result per entry, which the test mode needs anyway. `FailEntry` keeps only the first failure, so a later stage can't overwrite the real cause. Storing the message only for failed entries keeps the per-entry cost small, and I'll note that in the memory comment.

Once failures stop cancelling, the worker decodes every piece of a task through `DecompressPiece` (now void) and exits only on `cancel_`. `WriteWhole` and `PlaceStreamed` become void and skip entries already marked as failed. When creating the output file fails, it becomes an `IoError` on that entry only. While I'm there, I'll replace the exists-then-create check with `OpenWritePath`, which tries to create the name new and falls back to a partial file only when the name is taken by something that is not a directory.

The test mode needs the writer to see every file entry in archive order, so it can call progress once per entry with piece 0 for a failure. For that, the reader has to push a skipped entry into the batch without data instead of dropping it. In test mode the reader creates no folders, the streamer decodes into a sink that only checks cancel, and the entry's CRC is recorded. If decoding fails, `actualCrc` stays 0, except for a stream that failed on its CRC, which still has a real CRC to report. The public API gains `Completed()`, `EntryErrors()`, `FilesWritten()` and `TestResults()`. `ErrorText()` now means "what stopped the run, else the first failed entry in archive order", and that ordering probably needs a look in `FinishRun`.

To accept ALZ and EGG, `Run` takes an `EntrySource&`, and listing moves into `ListEntries`. `positions_` maps each kept entry back to its place in the full list, so `EntryError::position` counts folders the same way `RunSelected` does. ALZ's bzip2 is only ever decoded whole, so `Streams()` compares its size with `bufferSize_` rather than `streamThreshold_`. Each worker also keeps a reusable scratch vector for output that can't be decoded in place. `currentName_`, `currentSize_` and `ReportWriterProgress` go away because the writer now passes the name and size directly.

Tests should cover these cases:
- An archive with a damaged entry in the middle of a shared buffer: its neighbours are written, `EntryErrors()` lists it with the right position and result, `Completed()` is true, and `FilesWritten()` counts the rest.
- A failing streamed entry behaves the same way.
- An uncreatable target fails only that entry.
- Cancelling leaves `Completed()` false.
- A test run writes nothing, calls progress once per file in archive order with 0 for failures, and reports `actualCrc` 0 for entries that could not be decoded.